The API tests talk to the loopback server only through an ordinary HTTP client. That client always builds well-formed requests, frames bodies its own way, sends one request at a time and waits for each answer. So the tests cannot check how the server handles requests no browser sends: Range fields, odd or chunked framings, compressed or oversized bodies, repeated Host or Origin fields, pipelined requests, trailers, huge heads, or slow and idle clients. I want the shared test setup to let a test send exact bytes and read the answers as they arrive. Then each such case can be shown to be answered whole or refused.

The fixture today starts a real server on loopback with its own store and a recording sync trigger. Tests reach the server through `client_->send`, an httplib client. That suits normal API calls, but the client decides the framing. It adds its own fields, sets Content-Length or chunking itself, never pipelines, and cannot stop partway through a request. Every request a test can make is therefore one the server already handles cleanly. The cases I care about are the malformed or unusual ones, and this client cannot express them.

Bending httplib to do this would fight the library. What I need is a plain TCP socket that writes exactly the bytes the test gives it. I will add a small, non-thread-safe connection class to the fixture header, using POSIX sockets with poll. If connect fails I close the descriptor and set it to -1, so a test can check `connected()` instead of crashing. `Send` loops until every byte is written. It uses MSG_NOSIGNAL because the server may close or reset mid-request, for example when it refuses an oversized body, and a SIGPIPE would kill the test binary. In that case the method just returns false.

Reading needs more care than writing. Pipelining means one recv can hold the end of one answer and the start of the next. So I keep a pending buffer and read one answer at a time, leaving the rest for the next call. The head ends at the first blank line. If the status line does not begin with "HTTP/1.1 ", I treat that as no answer rather than guess. Interim 1xx answers are skipped, so a request sent with Expect still yields its real answer. The body is read by a case-insensitive Content-Length match, and it is empty when that field is missing. A chunked answer would not be parsed, so I still need to check that the server always answers with a length. Every wait shares one deadline per call, ten seconds by default. The time left goes to poll, clamped at zero, so a stalled server ends the wait instead of hanging the suite.

For slow and idle clients, tests need to know whether the server drops the connection. The close-detection method reads and discards until the deadline passes or recv reports the end. It returns whether the connection actually closed, so a deadline timeout returns false. The private receive helper records closure separately from a poll timeout for this reason.

Most raw requests are normal except for one field, so I also want a helper that writes the request text. It puts Host first, matching the server's own loopback address and port, then any extra fields, then a Content-Length for the body, even when the body is empty. Tests that need a broken framing still write the bytes by hand.

The new limits tests will exercise all of this. A Range field must never change the status or body compared with the same request without it. That holds for an API answer, a page file, a missing file and a refused host, with ranges past the end, suffix ranges and multiple ranges. An oversized POST must get 413 with the TOO_LARGE body even when it carries a Range field.